Choosing OK in the report's page setup dialog without changing anything still rewrites every page setting. The dialog works in whole points, so margins that were stored as exact twips get rounded, and the report is marked as changed even though the user did nothing. A real change also has a problem. If the page setup is changed after pages have been laid out, a preview opened afterwards still shows the old page size and orientation. The dialog should write only the settings the user actually changed, leave the rest untouched, and make the next preview show the new page.

Today Report::PageSetup builds a QPageLayout from the stored orientation, paper and margins, gives it to frontEnd->choosePageLayout, and on OK writes all of it back without condition. That covers PageOrientation, PageSize, PaperWidth, PaperHeight and the four margins. The margins are converted from points by lround(points * 20). The dialog shows and returns whole points, so a margin such as 1134 twips (56.7 points) comes back as about 57 points and is saved as 1140. Each SetProperty probably also marks the report as changed, so a no-op OK dirties the document.

My fix is to keep a copy of the layout as offered and compare the chosen layout against it, setting each group only when it differs. Orientation is compared exactly. Paper changes when the page size id differs or when either dimension moves by half a point or more. If so, PageSize, PaperWidth and PaperHeight are written together, because they describe one choice. Each margin is compared on its own, so changing one side leaves the other three with their exact twips. I use a half-point tolerance rather than comparing against the stored twips after rounding. The dialog's whole-point display makes anything within half a point indistinguishable to the user, so treating it as "the same value" matches what they saw. Converting the stored twips to points and back would have reintroduced the rounding loss.

The stale preview is a separate cause. ShowPreview calls renderer() without a rebuild, so pages laid out earlier under the old page are reused. When anything changes I set a report property NeedRefresh to true. ShowPreview then needs to pass that flag to renderer() as its rebuild argument, and renderer() must clear it once a fresh layout is done. Keying on a property rather than discarding the renderer inside PageSetup keeps page setup free of rendering concerns. It also lets other changes ask for the same rebuild later.

There are a few edge cases. Cancelling must still write nothing, which the existing early return covers. Switching orientation does not swap the paper's width and height in points, since the page size is held in portrait. So it is not caught by the size comparison, and the paper fields keep their stored values while only PageOrientation is written. A change only to a custom paper size with the same id is caught by the size comparison.

Two tests should pin this down. The first makes the dialog provider round the margins to whole points and return OK after SetChanged(false). It checks that all eight properties are unchanged, that LeftMargin stays at 1134, and that Changed() is still false. The second lays out pages, switches to landscape through the provider, and checks that LeftMargin keeps its twips. It then opens a preview and expects the renderer's page size to be the portrait size transposed.